When another program saves the settings file by deleting it and making it anew, or by emptying it and writing it again, our key write can catch it midway. If the file comes back with content during the wait, we read it and all is fine. But if it stays gone or empty, we currently treat it as settled and write a file holding only our key, which wipes out the user's settings. Instead, a file that was full a moment ago and then went empty or missing should make the write fail, and the file should be left exactly as that program left it.

Today `LeftAlone` treats any snapshot that is empty or missing the same way. It waits `EmptyQuiet` and, in that case, shortens the last pause to whatever remains of the overall wait. A file still empty or gone when the wait runs out is trusted, and the result is `Outcome::Done`. `SetKey` then splices our key into nothing. That is right for a file that was empty or absent when we first looked. It is wrong when the first read found a full file and it vanished or was truncated during our quiet period. That file follows a version seen moments ago, so it cannot have been empty long enough to count as the real state. Writing it over with the key alone destroys the other program's settings.

The distinction that matters is whether this snapshot is the write's first look. I will pass that into `LeftAlone` from the `SetKey` loop, as a flag that is true only on the first pass. The "trust it if it stayed empty to the end" behaviour applies only when the file was empty and this is the first look. Otherwise an empty snapshot waits its `EmptyQuiet` with an ordinary `Wait.Pause`. If the deadline runs out first, the result is `Outcome::Failed` unless the file changes again in the meantime. I considered reusing `Seen`, which the loop already keeps. But `Seen` only tracks whether the file existed on an earlier pass, and it stays false across passes that found the file missing, so it cannot tell a first look from a later one.

One edge case: a file that is gone for good must stay gone. Nothing should be recreated, and no temporary file should be left behind. A file that was emptied for good should stay empty and should not be rewritten. `LeftAlone`'s doc comment also needs updating to describe the new rule.

The existing deletion test needs widening into four cases: deleted and made anew, deleted for good, emptied and rewritten, and emptied for good. The cases where the file comes back should still return success and read the program's new content. The cases where it stays gone or empty should return the error. For those, the test should check that the file is absent or empty, and the folder listing should show either nothing or just `user.ini`. To empty the file I will use `WriteInPlace` and move the test's wall clock to the file's change time, so the emptying registers on the clock the code reads.